The reference-encoder ffmpeg invocation is duplicated. The quantiser test builds its own argument list, and the benchmark's reference routine builds a shell command string with the quantiser and GOP hardcoded. The two can drift apart, and the shell string breaks on paths containing quotes. Both places should produce the reference AVI in one consistent way, using the writer's real settings.

Right now quantiserMatchesTheReferenceEncoder builds a long QStringList and runs ffmpeg through QProcess::execute, passing CAviWriter::kQuantiser and kGopFrames. The benchmark's Reference function builds a single-quoted command string with "-q:v 4 -g 50 ... -threads 1" and calls std::system. So the test omits -threads 1, the benchmark hardcodes numbers that could diverge from the writer's constants, and the benchmark's quoting breaks if a path contains a single quote. I'll move the invocation into a shared helper next to DecodesCleanly. It will take the raw path, output path, quantiser and GOP, and run through the existing RunTool so stderr is captured the same way as for the decode checks. Both callers then pass the CAviWriter constants. I'm keeping QProcess-style argument lists rather than a shell string because it avoids quoting entirely.

Adding -threads 1 for the test too is fine. It makes the reference deterministic and matches what the benchmark used. The test file then no longer needs QProcess. The benchmark's failure message loses the exit code, because the helper returns a bool. The benchmark measures CPU with RUSAGE_CHILDREN, which still counts as long as RunTool waits for the child, and that is probably worth confirming. The test keeps asserting that the size ratio stays within 2% of the reference.